The config code keeps its own private set of helpers for email checks, Base64 and the old password scramble, separate from the application's shared utility object. That duplicates logic that can drift. Mailing-list reading should use the shared utility's email validation, so every part of the app agrees on what counts as valid.

Right now ReadMailingLists calls a free IsValidEmail that comes from config/ConfigFileUtil.h. It calls it twice: once to reject a list whose List element's Name attribute is not a valid address, and once per address child to decide whether that address becomes a member. The same header supplies Base64Encode, Base64Decode and Unscramble to the password code, and the tests reach into configfile:: for Base64Encode and Scramble. Those helpers probably duplicate what the shared CUtil on AppCore() already offers, so I am retiring the header's use here. I will not add a thin local wrapper. Calling AppCore().m_Util.IsValidEmail directly makes the dependency visible and matches how the password code will call Base64EncodeString, Base64DecodeString and Unscramble.

Both checks should keep their placement and their continue and skip behaviour. Only the validator changes. Any difference between the old IsValidEmail and CUtil's version would change which lists and members load, so I still need to compare the two.

The include of config/ConfigFileUtil.h goes away in the sibling files too. The tests need their own Scramble and a Base64 helper built on the utility. A test should load a mailing list with an invalid name and one with a mix of valid and invalid addresses, then check that only the valid members appear.